Drawing the world view is slow on large maps. Every floor and ceiling is its own display list drawn with its own matrix push, and every wall quad goes through OpenGL corner by corner in immediate mode. Much of the frame goes into call overhead and, under Mesa, into memory churn instead of into pixels. The view should draw markedly faster while producing exactly the same pictures, including walls under slopes where the way a quad is split into triangles is visible. The existing drawing should remain selectable so that tests and benchmarks can compare the two.

Today each sector's floor and ceiling is built once by the tessellator into a display list, and DrawSurface pushes a matrix, calls the list and pops it again. Walls are drawn inside DrawWalls. It walks the sector's wall loop, picks a texture through ResolveTile and a QuadBatch, sets the colour with ShadeColour, and sends four Corner calls per quad. Each Corner is a glTexCoord2f followed by a glVertex3d. With thousands of surfaces per frame, the cost goes into per-call and per-list overhead, not into drawing.

I want a second path that gathers everything into vertex arrays, groups them by texture, orders sectors nearest first, and skips what lies outside the view volume. It has to send the same corners as the old path. So I'll turn the wall walk into a template, ForEachWallQuad, that hands each quad's four corners to a callback. The old path can keep issuing immediate-mode calls from it, and the new path can append to an array. Floors need the same treatment. BuildSectorSurface gains an optional output vector, and the tessellator callbacks record each primitive and split fans and strips into independent triangles. Strips need their odd triangles swapped so the winding matches what OpenGL itself would produce. Colours have to go into the vertices, so ShadeColour needs a sibling, ShadeRgb, that returns red, green and blue instead of setting them.

The hard part is identical output. A quad is two triangles, and the split is up to the implementation. Mesa splits a glBegin/glEnd run as (0,1,2)(0,2,3) when the whole run is inside the view volume, and as (0,1,3)(1,2,3) when any of it gets clipped. Under a slope the texture is not an even stretch, so the diagonal shows. The fast path therefore has to decide, run by run, whether anything crosses a plane of the view volume. For that I need the combined projection times model-view matrix and an outcode per point. That is a small ClipSpace type that loads both matrices and reports which of the six planes a point lies outside. The same outcodes serve for culling whole sectors.

Handing the arrays over brings its own cost. Mesa copies client arrays into fresh memory on every draw, and at megabytes per frame that allocator churn can outweigh the drawing itself. A buffer object that persists across frames and is rewritten in place avoids this, so I'll put it behind a small StreamBuffer class. It grows by doubling and only reallocates when the data no longer fits. Buffer objects need OpenGL 1.5, so on older versions it returns the client pointer and the arrays are used directly. Draws also go out in bounded pieces through DrawTriangles, because the software pipeline allocates in proportion to the vertex count per draw. Keeping each piece small lets the allocator reuse memory it already holds instead of mapping fresh pages.

The edge cases are mostly about lifetime. When the context goes away, the buffer name dies with it, and deleting it afterwards would be wrong. So the buffer needs a Forget that drops the name without a GL call, plus a separate Release for normal teardown. Sprites get their own buffer, which means ReleaseSpriteOrder now also frees it and a ForgetSpriteBuffers hook handles a new context. An empty upload must not call glBufferSubData.

Tests should render the same views both ways and compare pixels exactly, especially a sloped wall that is partly clipped. They should check that QuadTriangles picks the clipped split when any corner is outside, that strip triangulation keeps the winding, and that the outcodes agree with a hand-computed projection.